The segment dialog offers a test-only helper, rowShown, that reports whether a field's row is displayed. The detail-panel test depends on it to check that the coordinate fields are visible. The test should check visibility through the standard widget API so that this test-only accessor can be dropped from the dialog.

The test for typing node coordinates into the dialog first checks that the UpstreamX, UpstreamY, DownstreamX and DownstreamY fields exist. It then asks dialog->rowShown(f) whether each row is displayed. That accessor probably exists only for tests. It couples the test to how the dialog tracks row visibility internally. Qt already answers the question: field(f)->isVisibleTo(dialog) says whether the editor would be visible once the dialog is shown. This holds even when the dialog itself is not yet on screen, which plain isVisible() would not. So I switch the assertion to isVisibleTo(dialog) and keep the null check on field(f) ahead of it, which short-circuits.

If the dialog hides a row by hiding a container rather than the editor itself, isVisibleTo still works because it walks the ancestors up to the dialog. It would miss only a hidden sibling label. Any other callers of rowShown still need a look before the accessor is removed.